Pressing "convert video" on the download queue while a download is only partly done should fail clearly. The user should get one "Error during opening file!" message naming the file. They should stay on the queue page, and nothing should be added to the converter's file list.

The journey test already drives two downloads at once and checks that the short one has a partial file on disk, more than zero bytes but less than its full size. That is the natural moment to press the queue's convert-video button. A half-downloaded file is not a playable video. The converter's opening step probably fails on it, and what the user sees then is not yet pinned down. I want the outcome to be fixed: exactly one new message box, whose content is "Error during opening file!" followed by a newline and the task's DstFileName(); the queue page still visible; and the ConverterPage FileList with zero top-level items.

Counting app.m_boxes.m_shown before and after the click, rather than assuming the list is empty, keeps the check robust against earlier boxes in the journey. Checking the file list guards against a half-opened entry leaking into the converter. If the production path switches pages or adds the entry before it validates the file, that code needs a look so that the failure happens first.